In the desktop program, any reported failure ends the whole application. A damaged file, or memory running out during a command, shows its message and then quits, taking every other open document and window with it. The wanted behaviour is that the failure still shows its message but abandons only what it interrupted. If opening a document fails, that document and any window it got are dropped. If a command or automation fails, only that command stops. The program keeps running with everything else intact, and it exits with status 0.

Today `CDesktopApp::Guarded` wraps `RunReportingFailures`. On a non-zero result it records `exitStatus_`, sets `exiting_` and posts `QApplication::exit(failure)`. It also does nothing at all once `exiting_` is set. So a single bad workbook tears down the event loop. Because it returns void, callers can't tell that the work failed and clean up after it. I'll make `Guarded` return the failure number and drop the exit path entirely. The `exiting_` member goes away, and `ExitStatus` stays 0; its comment in the header needs updating to match.

With the exit gone, each caller has to handle the partial state itself. In `OpenFile` the loaded callback may already have pushed the document into `documents_` (and perhaps opened a window) before the failure arrives. I'll capture a pointer to the pushed document in that callback. On failure I close it through `CloseDocument`, treating it like a failed open, and return false without scheduling automation. If the failure comes before the push, the unique_ptr still owns the document and it simply goes out of scope. The callback captures by reference, which is fine because it runs inside the guarded lambda while the locals are alive. In `AutomateNewestDocument`, a failure inside `RunPendingAutomation` might leave `automationPending` set, so a later trigger would retry it. I'll clear the flag unconditionally after `Guarded` so automation runs once only. Other callers of `Guarded` probably need a look to confirm that ignoring the result leaves nothing half-built.

Tests should pin down three things. A failing open leaves the other documents and windows in place, does not grow `documents_`, and returns false. A failing automation clears `automationPending`. `ExitStatus` remains 0 after a failure.